Accepting a list invitation trusts the server's "key_version" field. If that field is a string, a fraction, a huge number like 1e300, zero, or missing, acceptance either throws a raw JSON-library exception or converts a value out of range. Any such invitation should instead be refused with the usual "Invitation identity" format error. That way a malformed answer fails cleanly and predictably.

Right now ListRepository::accept reads the version with full.at("key_version").get<std::int64_t>() before handing it to openShare. When the member is missing, at() throws a library exception and not our FormatError. A string fails in the library conversion too. A float such as 1e300 or 1.5 gets converted to an integer, which for 1e300 is out of range. Zero passes straight through, even though no version can be zero. The other members here already go through text(...) with "Invitation identity", so I'll treat the version the same way. I'll read it with the shared integerIn helper, bounded to [1, INT64_MAX], and throw FormatError("Invitation identity") when it returns nothing. The same helper now backs the auth session's seconds parsing and the overlay's base, so I won't write another ad-hoc check.

The test should go through accept with a fake backend answer that carries the owner's real public keys, so the earlier identity checks pass. It loops over "1", 1e300, 1.5, 0 and an absent member, and expects the exact error text each time.